Dialog kinds and message-box answers are plain integers today. Callers and tests compare against bare numbers such as 0, 1 or 3, or against loose constants, so it is easy to pass a message-box answer where a dialog kind is expected, or a number that means nothing. I want both to be distinct typed values. The compiler should then reject mix-ups, and tests should read as "open file" or "No" rather than magic numbers. The current clamping of an out-of-range kind must still work, and every dialog and prompt must behave exactly as it does now.

CommonDialog keeps its kind as an int. SetDialogKind clamps whatever it gets, so 9 reads back as 3 and -2 as 0, and callers pick values through CommonDialog::kOpenFile and kSaveFile. QtDialogService::ShowMessageBox returns an int. It looks the pressed QMessageBox button up in kButtonCodes, which pairs buttons with kIdOk, kIdCancel and the other ids, and it falls back to kIdOk. SourceFiles::SavePrompt compares that int against kIdYes and kIdNo, and AskForPath takes an int kind. Because nothing ties these numbers to their meaning, the types cannot catch a wrong value.

I will add a scoped enum for the dialog kind and another for the box answer. The setter and getter become SetKind and Kind, which take and return the enum. ShowMessageBox, the ButtonCode table and the fallback all switch to the answer enum. The message-box style stays an int because it is a bitmask built from flags like kMbYesNoCancel | kMbIconQuestion. I keep a separate numeric entry point, SetKindNumber, that still clamps, since an untyped number may still need to come in from somewhere. Giving it its own name keeps the clamping out of the typed path.

Other places have to follow. AskForPath takes the enum, and the fake dialog service's box_answers probably becomes a list of the answer type. The DialogService interface and any other callers still need a look. The tests should pin down several things. 9 clamps to help and -2 to open file. Closing the box gives Cancel and clicking No gives No. The open, save and compile dialogs carry the right typed kinds.